The file dialogs in the app open in the program's working folder. That covers the save dialogs for exporting rules, statistics and the report, and the open dialog for importing rules. The working folder is usually somewhere the user never chose and does not care about, so every export or import starts with a hunt through folders. The first time, each of these dialogs should open in the user's home folder. After that, each should open in the folder where its last file was saved or picked. The same should hold for saving and importing alike.

Right now FileSaver::chooseTarget builds a QFileDialog, sets the accept mode, file mode, name filter and default suffix, selects the suggested name and runs it. RulesManagerPrompts::chooseImportFile does much the same for an existing JSON file. Neither sets a directory. The dialog therefore falls back to whatever Qt picks when none is given, which is the process's current folder. Nothing is remembered between calls either, so the second export starts in the same unhelpful place as the first.

Each of these two sites needs two things: a starting folder before exec(), and a record of the accepted file's folder afterwards. I could write QDir::homePath() straight into both and keep a QString member in each class. That would mean repeating the "home until something is chosen, then that file's folder" rule twice. So I'm putting it in a small DialogFolder holder with start() and remember(const QString& file). FileSaver gets a folder_ member and RulesManagerPrompts an importFolder_. The memory belongs to each instance, so each saver remembers its own last folder. It lives only in memory, not in settings. The FileSaver header comment should say the dialog opens in home and then in the folder of the last file chosen through the same saver. The chooseImportFile comment should say the same for imports.

Order matters in chooseTarget. setDirectory has to come before selectFile(request.suggestedName), so that the suggested bare name lands in the start folder rather than being resolved against something else. remember() is called only after the accepted, non-empty check. A cancelled dialog therefore leaves the folder as it was. remember() stores the folder of the chosen file, not the file path itself, and the next dialog opens there. If a remembered folder has since been deleted, start() probably ought to fall back to home rather than hand Qt a missing path. That is worth handling inside the helper so both callers get it.

I should check what else constructs FileSaver and RulesManagerPrompts. Any test doubles that override chooseTarget or chooseImportFile are unaffected, because the new members are private and only the base implementations touch them. The app's owners of these objects probably keep them alive for the session. If some call site builds a fresh saver per export, the "last folder" would never carry over, and that needs a look.

The test belongs alongside the other window tests. It should drive the real dialogs. I'll arm a zero-delay timer before each open, wait until a QFileDialog becomes the active modal widget, record directory().absolutePath(), select the chosen file and accept. Then, for both a save through a FileSaver and an import through RulesManagerPrompts, the first open must report home and the second must report the temp folder where the previous file went. The save case chooses a new file name in that folder. The import case needs an existing file there, so the test writes one first. Each open must also still return success, which guards against the dialog being dismissed rather than accepted.

The test first asserts that the current path is not home. If the runner happened to start in home, "opens at home" would pass without proving anything. Both sides of each comparison go through QDir absolutePath so trailing slashes or relative forms can't cause spurious mismatches.